Only the weekly scoring and standings reports can be produced from the report catalogue today. The leaders, free agents, averages and year-to-date starter points reports are still unavailable there. Users need those four reports to be selectable and printable through the same catalogue path.

Right now CatalogueReportAvailable only accepts kinds 0 and 1, and PrintCatalogueReport dispatches those to PrintWeeklyScoring and PrintStandings. Every other kind returns false. The catalogue therefore treats the rest as unavailable. The printers for leaders, free agents, averages and YTD starter points live in the player reports module, so this file has to include reports/player_reports.h to reach them.

I'll map kinds 5, 10, 12 and 14 to PrintLeaders, PrintFreeAgents, PrintAverages and PrintYTDStarterPoints. I'll add the same four kinds to the availability check, because the two functions must stay in step. Otherwise a kind could be listed but fail to print, or print but never be offered. The default branch stays and still returns false for any kind without a printer. I should check that these kind numbers really match the catalogue entries for those reports. A test should show that each of the four kinds is reported available and dispatches to the right printer. It should also show that a kind such as 2 still reports unavailable and returns false.